In the question editor, when a new question is created and the parameter dialog ("试题参数") is opened a second time in the same edit, the score, time and usage-count fields go back to "5.0", "5" and "0" instead of showing what was entered on the first visit. Confirming the dialog then quietly overwrites the earlier values with those defaults. Reopening the dialog within one edit should always show the values the question currently has, whether it is a changed question, a new one or a batch change, so that confirming without edits keeps them.

Today `TNewStCanshuForm::build` takes an `EditMode` and branches on it. Only with `EditMode::Change` does it fill `m_fenzhi`, `m_timeOver` and `m_zjTimes` from `m_record`. In every other mode it writes the literals "5.0", "5" and "0". `TStEditForm::ParametersClick` passes `m_context.mode`, so for a new question the mode is never Change. A second visit therefore ignores the `Fenzhi`, `TimeOver` and `ZjTimes` that the first visit stored in `m_current`, and pressing "确 定" saves the defaults back. The mode is the wrong thing to test. What matters is what the record holds right now.

I want to drop the mode entirely and always show the record's values through `ParameterInput::scoreText` and `QString::number`. I prefer this to adding a "visited" flag or a new mode value, because the record is already the single source of truth for these fields. The mode parameter then has no other use in `build` and can leave both constructors and the header. The two callers need updating as well: `ParametersClick` and `batchChange` in the batch path, which passes `EditMode::None`.

One edge case depends on something I still need to check. This approach is only right if a fresh record, for a new question and for the `values` record in `batchChange`, already holds 5.0, 5 and 0. Otherwise the first visit would show zeros or garbage where the defaults used to be, so I must confirm where those records are initialised. The header comment and a comment in `build` should say the record carries the stored values, the defaults, or what an earlier visit set.

For tests, I'll extend the new-single-choice GUI test. After setting the score to 3, it reopens the parameter dialog and asserts that `FenzhiEdit` reads "3.0" and that `TxList` still shows "单项选择题". It then confirms. Next it reopens the answer dialog, checks that `RadioGroup2Item4` is still selected, confirms, and checks that `current.ChoiceC` stays set and that `current.Fenzhi` is still 3.